When the experiments manager is reset, a fetch that was already running can still deliver its answer afterward. Its snapshots then reappear in the maps, the new database or a library, even though they belong to the identity the reset was meant to remove. Every fetch started before reset() is called should count as void from the moment of the call.

Right now ZEXExperimentsManager::reset() only queues work on its serial queue: first the task manager's reset, then clearing the three snapshot maps. The task manager bumps its reset generation only once its own reset() actually runs. In between, a fetch answer can pass droppedAfterReset in handleFetchingExperimentsResponse. taskManagerDidFinishFetching then queues a block behind the reset block, and that block marks the snapshots and calls upsertPendingSnapshots. The old identity's snapshots go back into the maps, and possibly into the recreated database, and the library delegates still get told about them and their errors.

I want the manager to void the fetches at the moment reset() is called, before anything is queued. The task manager will expose this step separately so its own reset() can share it. The delegate callback will carry the generation of the fetch. The manager's block checks droppedAfterReset(generation) first and passes the generation on to upsertPendingSnapshots, which checks it again on the worker queue, because the wipe there may already have run. Everything must be threaded through: the interface, the override, and the default argument for callers that don't fetch.

A test should start a fetch, call reset() on the manager, and only then deliver the answer. It should check that the maps stay empty, that no client callbacks fire, and that the database gets no pending rows.